TikTok publishing has no way to sign in today. The uploader offers a login while nobody is signed in, but nothing happens behind that offer. Users need to sign in through TikTok in their browser, with a prompt they can cancel and a time-out, so that uploads can be authorized.

Right now the uploader's destructor is defaulted. ReceiveMessage is an empty stub, even though the class listens for messages. IsLoginOffered returns true whenever credentials are missing, but there is no flow behind it. The sign-in work goes into separate sources: a loopback listener that accepts TikTok's redirect, the code exchange, and the modal prompt with its countdown. That means this file mainly has to stop being a stub. The empty ReceiveMessage moves out so it can handle the login time-out messages, probably in the browser-login source. This file also needs the timer, message box and auth server headers, so that the unique_ptr members of those forward-declared types can be destroyed here.

Destruction order matters. I stop the login timeout first, so no countdown message fires into a half-destroyed object. Then I reset authServer, so the listener stops before the rest of the uploader goes away. A queued code delivery keeps its service alive through shared_from_this, but whether it still calls back into the uploader needs a look. A test should destroy the uploader while a sign-in is pending and expect no callback and no crash.